The menu hover-sound test expects the first hover to play HoveringOnMenu1. That holds only when the test has a process to itself, as CTest gives it. When the whole test binary runs in one process, earlier menus have already advanced the shared ring of hover sounds, so the test fails. It should pass either way.

The test installs a recording sound system, calls MenuSounds::Make, and hovers six buttons. It then checks that hovers 0 through 4 play HoveringOnMenu1 through HoveringOnMenu5 in order, and that the sixth repeats the first. The ring position is process-wide state that Make does not reset, so any earlier test that hovered a menu shifts where this test starts. Other tests are being reworked for whole-binary runs too, some moved into a fresh process and some reseeded.

A fresh process or a reset hook on MenuSounds would work. But the ring carrying on across menus is real behaviour, and the test only needs to say that hovers walk the five sounds in turn and wrap. So I read HoverCounter() right after Make, before any hover, and expect sound number (first − 1 + i) mod 5 + 1. This assumes the counter is 1-based, naming the sound the next hover plays. That needs checking against HoverCounter. The check that the sixth hover equals the first still pins the wrap, whatever the starting point.